Formatting numbers in the 15-significant-digit general form costs more than it should. Today every value pays for all fifteen digits to be worked out, one division per digit, even though most values the program writes have only a few significant digits and the trailing zeros are then thrown away. This formatter sits on a hot path, so the waste shows up in overall output time. The routine should do work in proportion to the digits it actually writes. The output must stay byte-for-byte identical for every input, including the locale-independent decimal mark handling.

Right now, once `kept` holds the rounded 15-digit significand, FormatGeneralNumber fills a 15-character `digits` buffer from the right, doing one `% 10` and one `/ 10` per position. Only after that does it walk `count` back from 15 past trailing '0' characters, stopping at 1. So a value like 2.5 costs fifteen divisions to produce two digits that survive. That per-digit division loop is where most of the time goes.

I want to strip the trailing zeros from the integer first and then render only what remains. There can be up to 14 trailing zeros, since the leading digit is nonzero. Testing divisibility by 10^8, then 10^4, 10^2 and 10, largest first, peels any run of zeros in four steps. It is a binary decomposition, so a count from 0 to 15 is always one sum of those steps. After that, `kept` has exactly `count` digits. I render them two at a time from a constexpr table of "00" to "99" pairs, and a single leading digit takes one plain conversion when `count` is odd. That halves the remaining divisions. A loop that just divided by 10 while the value ends in zero would still cost one division per zero, so the stepped check is better. The `count > 1` floor does not come for free: a zero significand probably never reaches this point, but if it did, the steps would reduce it to the value 0 with count 0.

Everything after digit generation reads `digits` and `count` as before, so the text assembly needs no change. I need `<array>` for the table. Tests should pin values with 1, 2, 14 and 15 significant digits, both odd and even counts, and runs of exactly 1, 2, 4, 7, 8 and 14 trailing zeros. They should also compare the output for many values against the current implementation, across both plain and exponent forms.